When a save or add is planned, the memory estimate for the frame index still prices one linked record per frame plus a guessed allocator overhead. An add now indexes frames as compact marks, so the estimate overstates what an add needs. It should match the real footprint, so that predictions stay honest.

Today frameIndexBytes takes the frame length of FirstHeader, clamped to at least 1, and the non-negative AudioSize. From these it derives the frame count as audioBytes / length + 1. It then multiplies that count by sizeof(FrameRecord) plus a local 16-byte kAllocationOverhead. That models the old linked index, where each frame got its own record with allocator overhead on top. The engine now keeps its records in blocks, and an add walks the frames once into an m_frameMarks container, using markFrames instead of BuildFrameIndex. So the per-record figure describes the wrong structure for the add path.

I keep the frame-count estimate as it is and let the marks container price itself through FrameMarks::bytesFor(frames). That way the cost formula lives beside the storage it describes, and it cannot drift from a constant kept here. The overhead constant goes away. I should check that bytesFor accounts for the container's growth and capacity. A test should pin that frameIndexBytes equals bytesFor of the same frame count, including at zero audio bytes (one frame) and at a degenerate frame length.